Restoring a database from a backup has three rough edges. When the engine reports a failure, such as a failed pragma, page-size change, or page copy, the user sees raw engine wording, while the rest of the message is in Chinese. Other database code is getting the same treatment, so restore should match it.

The files restore writes next to the database get the system's default permissions. These are the incoming copy and the kept copy of the current database with its sidecars. They should be readable only by the user, like the database and backups themselves.

Files left behind when an earlier backup or restore was killed should be cleared before a new restore starts.

Today restore builds its error text straight from the engine. engineText takes sqlite3_errmsg and falls back to sqlite3_errstr when the message is empty or just "not an error". pragmaInt and matchPageSize pass q.lastError().text() through as is. replaceContents uses sqlite3_errstr(rc) both when the backup step fails and when starting the copy fails for reasons other than busy or locked. Only the busy/locked case gets a hand-written sentence. The shared engineErrorText helper now exists and is used by Database, SchemaSetup, EmployeeImport and the backup code. So I route each of these spots through it. The plain engine text stays as the fallback argument, so anything the helper doesn't translate reads as before. In engineText I keep the existing errmsg/errstr choice and only wrap the result. The explicit busy/locked message in replaceContents stays as it is, because it says more than a generic translation would.

Permissions are the second part. The backup side already creates its ".part" file through createPrivateFile before copying. So the kept copy made via backupDatabase probably starts out private, but that still needs a check. The files restore copies itself do not go through that path. The incoming ".restore" copy is made with a plain copy, and it later becomes the database when the local file is swapped. So I call makePrivate on it right after the copy succeeds. In replaceFile, the loop that copies sidecars next to the kept copy gets a makePrivate on kept plus the suffix, after each successful copy. That way a WAL or journal beside the saved copy doesn't carry looser rights than the database. Tightening after the copy leaves a short window. Creating the file privately first, as backup does, would mean replacing QFile::copy with a manual copy, which feels heavier than this path needs.

Leftovers are the third part. A restore killed midway can leave "local.restore" or a stray ".part" in the database folder. Startup now sweeps that folder plus the backup folders. Restore also calls removeLeftovers on the local folder right after mkpath, before creating its own incoming file. The call is cheap, and restore then doesn't depend on what startup did. I need to confirm that removeLeftovers only matches the transient suffixes. It must never touch the live database, its sidecars, or a finished kept copy.

Edge cases: if makePrivate fails on incoming, restore should probably still go on, since the copy itself is sound. I keep it a best-effort call rather than a new failure path. On Windows the permission call may do little. That is acceptable, but worth checking in PrivateFile.

Tests should pin down several things. A forced engine failure in the pragma or backup step yields the translated text, not the English errstr. After a restore, the new database file and any kept sidecar copies have owner-only permissions. A planted ".restore" or ".part" file in the database folder is gone after a restore, while the database and kept copy are untouched.